Undo loses starts made by the AutoStart countdown. If the countdown starts a crew and I then undo an earlier stop, the restored state is the one from before the countdown start, so that crew's start tick is gone. Redo doesn't bring it back either. The same probably applies to other changes made outside a named step, such as a header sort. Every change to the race should survive undo and redo. A countdown start should be its own undoable step, and undo should never throw away a start tick.

Right now UndoHistory records a step only between Begin and End. End compares the captured state with before_ and pushes an UndoStep carrying the snapshot taken at Begin and the one taken at End. A change made outside such a bracket is never recorded. The AutoStart countdown starting a row is one case, a sort is another. The next undo then applies an older before-snapshot that doesn't contain the change, so the change is silently dropped, and redo restores an after-snapshot that lacks it too.

I will keep a copy of the race as the history last left it in last_, with haveLast_ as its valid flag. Begin, Undo and Redo first compare the current capture with last_ and push any difference as a separate "Änderung" step. That catches every stray change, including ones I don't know about, where wrapping each call site alone would miss some. Inside the apply lambda I recapture last_ after applying, not storing the applied state itself, because the window may show times at today's accuracy. Otherwise every undo would look like a fresh change. Pushing a step should go through one shared helper so End and the catch-up set last_ the same way. CatchUp does nothing while applying, and nothing until a step has been kept.

The countdown start should still get a proper name. TriggerAutoStart needs a Step around engine_->StartRow, and RowUndoText needs an overload that takes the row explicitly, since the selected row isn't the one being started. A test should run the countdown, stop one crew, let the countdown start another, and then check three things. Undo removes the countdown start first, the next undo removes the stop, and two redos bring back the same stop time and start tick.